The docking check that tool windows such as the song queue and the mass tag editor call is named out of step with the docking module's style. The song queue source also includes the look header twice. Tidy both up without changing any window's docking behaviour.

FrmSongQueue asks modDocking::Docking_Allowed() in two places. The constructor asks before calling DockWindow, and closeEvent asks before calling UndockWindow. FrmMassID3TagEditor follows the same pattern. The function reads "AllowDockingWithMainWindows" and treats it as on when unset, defaulting to "1" and returning true for anything other than 0.

I am renaming it to dockingAllowed rather than adding an alias. Two names for one query would only invite drift. The rename has to touch the declaration in the header, the definition, and every caller. That includes the song queue and the mass tag editor, and I need to grep for any others, because the old name will stop compiling. While I am in the source file, I will move the definition up next to DockWindow. Its body and its header comment can shrink, but the logic stays the same, including the "1" default passed both to the settings read and to rt::toInt. The duplicate runtime/Look.h include in the song queue file does no harm, but it is noise, so one copy goes.

Nothing should change at runtime. A test should check three cases: with the setting unset or "1" the window registers for snapping when it opens, with "0" it does not, and closing only undocks when the check passes. A non-numeric value probably falls back to on through toInt's fallback, and that case is worth asserting too.